The Options pull-down in the menu has grown into a long list of toggles and steppers (speed, key map, messages, sound, volume, timing, scaling). It now runs down into the message area at the foot of the menu screen. These settings should move into a settings dialog reached from Options, with a tab for each page, so that the pull-down stays short. The end-to-end test that drives the real program on a virtual X server should check that the shorter pull-down fits on the screen. It should also check that every tab of the dialog shows its page and that Escape backs out to BASIC.

The end-to-end menu test starts the real program under Xvfb. It presses F1, waits for the bar to be drawn at 800 pixels wide, clicks into File, works through the Load UEF dialog, and uses "Back to Electron" and then F12 to end the run. Nothing in it touches Options. The shorter pull-down and the settings dialog are therefore untested against the real binary and font. The unit-level tests use a test font with 8-pixel glyphs, so a layout that only fails with real widths would slip past them.

I plan a second test in the same fixture. To click "Options", I have to know where it sits on the bar. Using the real font, I measure "File" with MeasureText and add the 24-pixel gap between titles, starting from pixel 1. I could hard-code a coordinate instead, but that breaks whenever the font or a caption changes. After the click, I wait until a point just inside the pull-down turns kPullDownGrey. Then I scan downward from y 27 in the last screenshot until the colour stops, and check that the bottom edge sits above MenuMode::kMessageTop. That check is the actual complaint: the list must not run into the foot of the menu. The scan stops at GuiScreen::kGuiHeight so that it cannot run off the image.

"Settings..." is the first entry, so it sits 12 pixels into the first row below the bar at 27. Once the dialog is open, I need a sign of which page is showing. The tab of the current page is drawn lit in kMenuBarGrey. I take each tab's rectangle from SettingsDialog::TabRect, so the test follows the dialog's own layout and does not copy its coordinates. The test first waits for tab 0 to be lit. It then clicks the middle of each later tab up to kSettingsPageCount and waits for that tab to light. If a wait fails, the message names the page through PageCaption so the failure is easy to read. Screenshots of the options menu, the machine page and the sound page go through Keep, which writes files only when KESTROVE_SCREENSHOT_DIR is set. I update the header comment to say the settings dialog now turns its pages.

Escape has to work at two levels. The first press closes the dialog. I detect that by the column at x 1 just under SettingsDialog::kStripTop no longer being kScrollButtonGrey. Waiting for a colour to go away is weaker than waiting for one to appear, but the dialog draws nothing else there that I can key on. The second press leaves the menu, and WaitForElectron confirms that BASIC is back. After that, F12 ends the run, and exit code 0 shows the program shut down cleanly. If it fails, the message includes output.txt.

The same move shows up in other places. The in-process menu tests move their SetUp and Visit into a shared MenuFixture. The expected Options list becomes Settings..., Set screen mode..., the greyed configuration entry, and the multiplex entry. Fast loading leaves the Tape menu. GuiDriver gains OpenSettingsPage, which opens the dialog and clicks a tab. The session tests reach "Show messages" through the Display page and the sound controls through the Sound page, where a volume stepper with "-" and "+" boxes replaces the menu entries. The emulator's gui member appears to become guiScreen, and I probably still need to look for other users of the old name.

The test should pin down three things. The real Options pull-down has to end above kMessageTop. Every tab has to be reachable and has to light when clicked. Escape has to unwind first the dialog and then the menu, so the program still ends with code 0.